The output rule for the C exports (sizing with a null or short buffer, writing exactly the answer and nothing past it, answering 0 and touching nothing on a refusal) is tested in more than one place. The compressor export tests repeat by hand what the shared boundary table already walks for every export, for qv_compress_fact_v1 and qv_auto_decompose_input. The copies can drift apart, and a new export gets whatever checks the table happens to make. The rule, the refusals and the exact answers of these two exports should be checked in one place only, so each export is held to the same cases.

Today the compressor export tests hold two long cases of their own. One builds a compressor with a state map, compresses a fact whose reading says "Ok" in "1000W", and checks the rule against the text "dev.OK.AYvP5WgA|t1>OK.1,kW:w7e|": a null buffer and a buffer one byte short both give the negated length and leave a pre-filled buffer alone, the exact capacity gives the length and writes no further. It then feeds refusals: handle 0, null input, zero length, a fact cut one byte short, an unknown handle, and the handle after it is freed, all answering 0. The other case does the same for qv_auto_decompose_input with an answer of 56 bytes, where only the first 12 bytes are compared, and a few bad inputs: null, zero length, text with no bar, and text with a stray 0xC3 byte.

The boundary table in test_c_boundary.cpp already runs every export with output through the sizing and untouched-buffer checks, and already knows each export's handle, a foreign handle and a freed one. So most of what these two cases test is checked twice, by different code. That is the need: one rule, one place. If the table grows to carry an expected answer per export and a list of further inputs that must be refused, these cases become rows of it and the hand-written copies can go.

I would rather move the checks into the table than keep both, or trim the local cases to only the parts the table lacks. Keeping a local remainder means readers still have to look in two files to know what qv_compress_fact_v1 is held to. The table entry for compress also needs a compressor built with the same map config and the same "1000W" fact, so that its answer still shows the state rewritten to "OK" and the unit to kW; a plain fact would make the answer too bland to catch a regression in either rewrite. The placeholder refusal texts elsewhere fold into the same table by the same reasoning.

The edge cases to keep are the ones the old cases named. The truncated fact and the zero-length input must appear among the refused inputs, as must the no-bar and 0xC3 inputs for decomposition; null input with a nonzero length is probably already covered by the table's own checks, but that needs a look. Where an answer is not known apart from the library, as the 56-byte decomposition may be, the row may have to leave the answer open and rely on the sizing checks, which is weaker than the old 12-byte header compare; I should check whether the table can still pin that header.

In this file, once the two cases go, the filled helper has no callers left here and goes too; I need to confirm FreeWhileCompressing and the handle test do not use it, while in and w stay. A short comment should point readers to the boundary table so the gap does not look like an omission.

What the table must pin down, for each of the two exports, is the exact answer bytes where known, the negated length for a null buffer and for a buffer one short, the buffer left byte-for-byte unchanged on sizing and on every refusal, nothing written past the answer on success, and 0 for the freed and foreign handles.